Restoring a backup on the maintenance screen happens as soon as the button is pressed. Nobody is told that everything entered since the backup will be lost, and afterwards nobody is told where the replaced data went. While a backup or restore runs, the window freezes behind a busy cursor and its buttons can still be pressed. A backup aimed at the live database's own files ends as a logged error rather than a clear message. Restores should ask first, with No as the default, and name the kept copy. Long work should leave the window painting with its commands disabled.

Today `frmRestore::cmdRestore_Click` checks the user's rights, sets a busy cursor, calls `Maintenance::restoreDatabase` with whatever is in the path box, and then reports the outcome. The path is never confirmed with the user. The success text is just "Restore Database Succesfully". The screen tests match this: each restore case expects exactly one prompt. I want the restore to state what it costs before doing anything, and to say afterwards where the old database was put, since `restoreDatabase` can now report a `keptCopy`.

On the screen, I check the path first. An empty path, or one that is not a file, gets "Invalid Path Selected" without any question. Otherwise `confirmRestore` asks a Yes/No question whose default is No. It gives the file's modification date in the form "d MMMM yyyy HH:mm", so a stray Enter cannot wipe data. A plain Yes-default question would be less trouble, but the action cannot be undone, so I keep No as the default. This changes the existing tests. In `RestoreTakesOnlyACompleteBackup`, a case whose path is a real file now produces two prompts, the question and then the outcome, so I queue a Yes and check the count and the last text instead of the whole list. The administrator test and the in-use test also need a queued Yes. The success text now names the kept copy. In the tests that copy is `BeforeRestore_2012-03-07_09-00-00.db` in the backup folder, probably because the fixture's clock is fixed.

A new test pins down the question itself. I set the backup's modification time to 1 March 2012 17:30 and answer No. Then exactly one message is shown, with the exact text and `YesNoDefaultNo`. The supplier row survives and the path box keeps its text. Answering Yes next must restore, name the kept path, and leave a file there that `Maintenance::IsValidFile` accepts. The month name in the text depends on how the date is formatted, so I need to make sure it comes out in English in the test environment.

For a backup pointed at the live database, I put the data folder and "Harvenlode-indicator.db" into `frmbackup`. I expect one prompt saying the target "is a file of the database itself", nothing in the error log, and the data unchanged. The backup form's handling of that outcome still needs a look to make sure it informs rather than going down the error path. On the restore side, the new `LiveTarget` outcome joins `InUse` and `Failed`. `NewerBackup` and `Damaged` get their own plain messages.

The freezing is the larger problem. A busy cursor does nothing while the call blocks the event loop. Moving the work onto a thread would fight the global connections, which probably belong to the GUI thread. Instead the work should tick the event loop, and a scoped `BusyState` should disable the form's `cmd`/`txt` children and show a progress dialog named "busyProgress". The scope ends before the outcome prompt, so the buttons come back even on failure.

To test it, I schedule a zero-delay `QTimer::singleShot` before the click. It can only fire if the loop runs during the work. On its first tick it records whether the command button is disabled and whether the dialog is visible, and a guard keeps it from recording again. If the work never yields, those flags stay false and the test fails. After the click, the backup button must be enabled again and the dialog gone. For the restore, both `cmdRestore` and `cmdExit` must be enabled again, and no errors may be logged.